The place suggestion list sizes each column exactly to its longest text. As a result, the name, prefecture and reading columns run into each other and are hard to tell apart, especially with Japanese text. Each column needs a visible gap after its content so the columns read as separate.

Right now ShowSuggestions fills lstPlaces with one row per suggestion, holding name, prefecture and reading. It calls resizeColumnToContents on each column. It then adds up the column widths, plus twice the frame width, to size the popup. resizeColumnToContents leaves almost no padding, so adjacent CJK strings look like one run of text. I want a gap that scales with the font rather than a fixed pixel count. Measuring a full-width ideographic space (U+3000) with the list's fontMetrics gives a gap that matches the CJK text and follows font size and DPI.

I measure it once, before the loop. In the loop I widen each column by that amount right after resizing it. The running width total already reads columnWidth, so the popup width grows to match and no column gets clipped. The last column also gets the gap, which is harmless. A test should check that each column ends up exactly one full-width-space advance wider than its content width, and that the computed popup width includes every gap.